The panel dialog has its own logic for putting a translated string onto a control: a group box's title, a button's text, or a label's text. Other dialogs need the same thing when the language switches, for example the Volume panel. Each dialog should get it from one shared place instead of copying it.

Right now CPanelDlg::applyTexts walks m_texts and finds each control with findControl. It then casts in order: QGroupBox gets setTitle, QAbstractButton gets setText, QLabel gets setText. Only this dialog can use that logic. The control-id helpers already hold the dialog-level lookups that stand in for GetDlgItem, so a text setter that takes a control belongs next to findControl. Giving CPanelDlg a public method would not work as well, because other dialogs should not depend on it.

The check order has to stay the same: group box, then button, then label. Other widget types, and a null result from findControl, must still do nothing. The header only needs a forward declaration of QString, and its comment should say what happens for each kind of control. The includes move into the helper's file, and the panel dialog no longer needs QGroupBox. A test should switch languages on a dialog and check that group titles, button captions and label texts all change.